Tests cannot take or check a daily challenge's token on a day other than today. The server's clock for tokens and tables is always the real one. Tests need a way to run the API as if it were some days earlier or later. It must be a test-only option, since a served table has no use for it.

The settings table already maps each option name to a parser that writes into ServerOptions, for example database-file through Text. I am adding test-clock-offset, a number of seconds by which the API's clock is off, and a new int64_t field testClockOffsetS that defaults to 0. Number takes a bounded non-negative value, so I let a leading '-' mark an earlier time and strip it before parsing. I keep the range up to 3650 days either way. An empty value, a bare "-", or anything outside that range fails the parse.

The option is only useful if the code that issues and checks daily tokens, and probably the daily scores path, reads its time as now plus testClockOffsetS. Those call sites still need a look to be sure they all go through the offset. A test should parse "-86400", "86400" and "0" correctly, reject values that are too large, and show that a token issued under one offset is judged against the right day.